Several source and test files are laid out differently from what the project's formatter produces. Line breaks in long calls and expressions are inconsistent, and this causes noisy reformat churn and failing format checks. The sources, this scenery test included, should match the formatter's output exactly and behave as before.

The scenery test fixture builds the Game with a multi-argument constructor call whose second lambda, `[] { return 777u; }`, wraps onto a continuation line aligned under the opening parenthesis. The formatter wants the arguments broken after the parenthesis and indented one level. It also wants the final `EXPECT_TRUE` checking `CF_NO_CONTACT_RESPONSE` on the first water tile's rigid body kept on a single line, because it fits within the column limit. This looks like the code was hand-wrapped at a narrower width than the project style allows, probably with a different formatter configuration.

I will run the formatter rather than hand-edit, so that every file ends up consistent. Other files change alongside this one: the GameTest fixture, `dropAt`, `Rng::below`, the texture loader and VAO helpers, the texture sheet writer, Liquid, and the asset model tests. No tokens change, only whitespace and line breaks, so behaviour is identical. The existing tests should still pass unchanged, and a format check is what pins this down.